Some lines on the screens that should stand centred do not. On the main menu the "Welcome, <name>!" line does not sit centred over the menu's buttons. On the story-style pages (story, pre-story, game over, outro) the "click to go on" hint sits off to one side instead of under the page's title. Every page except the story also shows the same generic title. Centre these lines and give each page its own title, so the screens look finished.

The generated screens build each story-style page with a backdrop, a title, a text label and an `lblHint` label. The hint is placed at a fixed x of 300 with no alignment, so it starts at that x and ends wherever its text ends. Its middle drifts with the text and does not match the title's middle. The title is `STORY_TITLE` for the Story page and one shared `PAGE_TITLE` ("Lantern Dusk") for the others. I want each page to carry its own title key, so the page table gets a title column with a dictionary string for each page. The hint should be a centred label anchored at the same 400 midpoint as the title, using "Normal16", no fixed width and centre alignment. The main menu's `lblWelcome` probably needs the same kind of centring against the button column; that still needs a look where the menu is defined. While the page dictionary entries are open, I also fill the page texts out to a few paragraphs.

The test should walk a real path through the screens, not inspect config. It starts at MainMenu with a saved player, goes to the board, wins a one-shot level and lands on PreStory. It reads the drawn rectangles and compares midpoints through left+right sums within a small tolerance. That catches both a wrong anchor and a wrong alignment. It should also check the drawn strings, "Welcome, Ann!" and "Click to go on", so the keys resolve correctly. It should assert that the title rect is non-empty, so an undrawn title cannot pass the check trivially.